Commissioning engineers have no way to keep the session's record outside the program. They need to save the session report as an HTML page from the file menu, next to open, save and compare, so they can hand in or archive what happened during commissioning.

Today the main form's file menu (N1) holds open, save, compare and exit: N2, N3, N9, the separator N4, and N6. The constructor parents each item to N1, and wireHandlers connects each OnClick through on(). Nothing saves the record as a report. The form's header declares a new menu item, "导出报告", placed after N9, and a ReportMenuItemClick handler that saves the session report as HTML. The log window's export button also reaches that handler through the shell.

In this file I only have to hook the item in. I put ReportMenuItem in the parenting loop between N9 and N4, so it sits with the file commands above the separator and exit. That order should match the order of the header's declarations. I bind ReportMenuItem.OnClick with on(&TFrmMain::ReportMenuItemClick), the same way LogMenuItem is bound, rather than using a lambda. The handler itself lives elsewhere and probably reuses captionedParameters for the parameter table. A test should check that the item's ParentMenu is N1, that it comes before the separator, and that clicking it runs the report handler.